The LR evaluation trace has a row limit but no limit on the size of its text. A long word or deep stack can make each row huge, so the trace can grow past the output limit before any check notices. The trace should stop with a clear "The trace's text" limit failure instead.

Right now lrEvaluationWith counts rows through noteRows, and it rebuilds the stack text for each step. The first step takes it from firstStack and every later one from the row's kStack cell. Each row also repeats the rest of the input. So the total text grows roughly with rows times the word length, and the row limit alone does not bound it. Other writers, like the LL(1) trace, the state listing and the dot tree, report their bytes to noteOutput, and this trace should do the same.

I'll keep a running `bytes` total in the loop. For each step I add the stack view's size, the input's length and kActionBytes as an estimate for the action cell, then call noteOutput with "The trace's text". I'll use the already-computed `text` view so the first row counts firstStack correctly. The check runs before the action is decided, so a Error row is counted too. A test should show that a trace whose rows stay under the row limit but whose text passes the output limit fails with that message.